Some replies from the emulated recorder come back short or wrong. With EVPD set, INQUIRY for the supported-pages page (0x00) and the unit-serial page (0x80) builds a four-byte reply but then fills bytes past that point. A polled GET EVENT STATUS NOTIFICATION that reports a media event has the same problem. Hosts read these pages and events, so each reply must carry every byte its header announces.

In HandleInquiry the EVPD branch creates a `TReplyBuilder` of size 4. It then writes the page list at offsets 4 and 5, or the serial text from offset 4 onward. The serial is the last path component of `core.folder`, cut to 16 characters. The builder is probably not growing to fit those writes, so the data is lost or lands out of range. `HandleGetEventStatus` also starts at 4 bytes. Its media-event path probably needs 8, and that code still needs a look. Adding resize calls before each write is one option; READ DISC STRUCTURE used to work that way. I'd rather construct at the largest size the command can need, which is 4 + 16 for INQUIRY and 8 for event status. Then I shrink to the real length: 6 for page 0x00, 4 plus the serial length for page 0x80, and 4 for the no-event case. READ DISC STRUCTURE gets the same size-up-front treatment.

A few edge cases matter. The serial can be shorter than 16 characters. A folder with no '/' gives the whole name, because `rfind` returns npos and npos + 1 wraps to 0. In the no-event path, byte 3 is written before shrinking to 4, and it is still inside the smaller reply. Tests should check that page 0x00 returns exactly 6 bytes listing 0x00 and 0x80, and that page 0x80's length byte matches the serial bytes returned. They should also check that event status returns 4 bytes when media is not requested and a full reply when it is.